When another station keeps the register's index locked, because it stopped partway through a commit on a paused machine or a sleeping laptop, every other station that touches the register hangs forever with no word on screen. The user cannot tell why, and cannot get out except by killing the program. After a short moment the waiting station should say which table is busy, and Esc should let the user give up the wait. The operation that waited must then write nothing, and the register must open normally once the lock is released.

Today lock_range_wait issues a single blocking F_OFD_SETLKW. The kernel sleep ends only when the other holder lets the range go. Every commit, and every open of a set that takes the register's index lock, goes through this call. A station that died or froze inside its commit therefore freezes everyone else's screen, and nothing can interrupt it. The underlying problem is that the wait happens in a place the UI never gets back from.

My plan is to turn the blocking wait into a loop. It tries with lock_range, pauses between tries with RetryPause, and after kLockWaitMoment it tells a lock watch: first waiting(path), then keep_waiting() on that look and every later one, and wait_over() once the wait ends. If the watch returns false, the call ends with Status::cancelled. I prefer this to a timed lock_range_retry, which would give up on its own schedule. A timed give-up would make a station that is merely slow look dead, and the decision belongs to the person at the keyboard. The watch stays behind an interface so the xbase layer knows nothing about the screen. When no watch is installed, the old kernel wait stays exactly as it was, so batch code keeps its behaviour. A static flag stops re-entry if the watch's own drawing ever waits on a lock itself.

The path is now passed through lock_range_wait's new string_view parameter. ScopedRangeLock takes it too, and PeriodAppendLock has to pass it, because the message must name the table. That means every ScopedRangeLock caller needs updating, and each call site still needs a look. On the application side, a cancelled status has to be shown as a Polish sentence rather than the raw English message. I am adding failure_reason for this, used by report_table_error and by the default branch in _OPEN_SET. That is where "Zrezygnowano z czekania na baze` zaje`ta` przez inne stanowisko." comes from. The watch the application installs has to show "Baza ZAZIDOV jest zaj…" along with "Esc - rezygnacja".

There are a few edge cases. A lock nobody holds must never reach the watch. A wait that ends successfully after being reported must still call wait_over, so the window closes. A cancelled commit must append nothing, and an add that is given up must leave both ZAZIDOV and RYCZAL_S untouched. When the keys that add an entry land, the first check may already be waiting, before the add menu ever shows.

I am writing a unit test in the FileLock suite with a TestWatch and a ForeignLock on the CDX. It covers three cases. With no holder, the commit succeeds and the watch hears nothing. With a holder kept throughout, the watch gives up on its third look, the result is kCancelled, the record count stays at 2, and the watch is told once with the CDX path and gets wait_over once. With a holder that lets go on the third look, the result is Ok with 3 records.

The end-to-end tmux test locks ZAZIDOV.CDX at lock_offsets::kIndex from the test process, opens the register, and expects the busy message and the Esc hint. It then presses Esc, expects the cancellation message, and walks back to the menu. Next it releases the lock, opens the register, takes the lock again during an insert, and gives up that wait too. Finally it exits cleanly with return code 0, and both tables' records must be what they were before.